Changing the project's PLC through Setup > Select PLC... cannot be undone today. The drivers and the converted tags are replaced with no history entry, so a wrong choice cannot be taken back with Undo. The PLC change should become one undoable step. When the editor is on-line, where the change cannot be reversed, the undo history should end instead. The com set-up opened from this dialog is not held by the history, so no state in the history should still count as the saved one once it has been made.

At present CSelectPLC::accept calls ApplyPlcChoice. When that reports a change, the dialog simply accepts, and the project's drivers and tags have been replaced with nothing recorded. The com set-up button, on Changed, sets AttributesModified and updates the title. The dialog also has no access to the project's undo stack. RunSelectPlc builds it with only the app and the parent. So I give the dialog an optional CProjectUndo pointer through a setter. RunSelectPlc gets a defaulted undo parameter so existing callers keep compiling.

In accept, before the change, I take a snapshot of the drivers' state and the tag database, but only when undo is present and the edit mode is not Online. If ApplyPlcChoice reports a change, I push a command built from that snapshot with the flag already used elsewhere for a change that is already made. The command's first redo does nothing, and later undo and redo swap the stored side with the live one. When the change happens on-line, taking it back is not possible, so I call ClearAfterIrreversibleOnlineEdit rather than push a step that would lie. If nothing changes, nothing is pushed.

The com set-up is still applied directly and is not in the history. So on Changed I call NoteUntrackedEdit. Otherwise a state in the history that already marked the project as modified could later be treated as clean. A test should open a saved project, push an unrelated step, run the com set-up from the dialog with undo attached, and check that no history state counts as saved afterwards.